When f is entered in a form that simplifies to something with a larger domain, such as sqrt(x)^2, (x^2-1)/(x-1), x/x or ln(exp(x)), several steps show and use the simplified f instead of f as entered. The numerical zero, the intersections, the integral and the graph heading name the simplified term. The iteration also evaluates f below 0 for sqrt(x)^2, where f as entered has no value, and a boundary point of the entered domain can be accepted as an extremum. Every step should name f as the user typed it and use values only where that f is defined.

Today the graph already draws its curve with EingegebenesF(), but the graph heading still writes FTerm, which is the simplified term. BestimmungEinerNullstelle names FTerm in "Bestimmung einer Nullstelle von …" and passes only FTerm to Naeherungsverfahren. So IntervallTauglich evaluates the simplified f at the bounds and checks LueckeImIntervall only on it. For sqrt(x)^2 on [-5, 5] the interval looks fine and Newton starts happily at a point where the entered f has no value. Randpunkt likewise asks BeidseitigDefiniert only of FTerm, so for sqrt(x)^2 it does not notice that 0 is an edge of the entered domain.

I could simply evaluate the entered term everywhere. But the simplified f is the one the rest of the numerics is built on, and its values are cleaner: sqrt(x)^2 rounds where x does not. So I keep the values from f and let the entered term decide only whether a value exists. A small wrapper, TFWerte, holds both programs. It gives y from F and requires that E also has a value, and it skips the second evaluation when the entered term is f itself. Naeherungsverfahren gets an optional Eingabe that defaults to nullptr, so other callers keep their behaviour. IntervallTauglich takes the name to write and also checks the entered term for gaps. PruefeVorzeichenwechsel switches to the wrapper.

For extrema and inflection points, Randpunkt must also reject x when the entered f is not defined on both sides nearby. The caller already knows that x0 has a value, so I split the neighbourhood test out of BeidseitigDefiniert as BeidseitsNaheDefiniert, which does not look at x itself. In DoGraph I take f as entered once and use it for the heading, the curve and the boundary lines of the area. The intersection and integral headings need the same treatment, and I still need to check where those are written and whether the value table already marks rows correctly.

The test runs eight entered forms with G = "1", Newton and all steps. For each it checks that the table header, the zero heading, the intersection line, the integral line and the graph heading contain the entered term as Folie(10)->Klartext() renders it. Over the 21 table rows from -5 to 5 in steps of 1/2, the count of "nicht def." must equal the count of points where the entered f has no value. When the entered f lacks a value at -5 or 5, the zero step must say "ist an einer Intervallgrenze nicht definiert." and must not print "Startwert ist". Every extremum and inflection candidate must have entered values at x and at x ± 1e-6.